Destroying a folder whose files were listed one by one has no test guarding it. When a user adds a folder and agrees to list its files, then runs Destroy, it must remove only what lies inside that folder. It must not follow a link to a file outside, and it must not enter another file system mounted below the folder. The folder itself has to stay if something still holds it, and the status has to say why. I want this pinned with a test on a realistic mixed tree, because a slip here destroys data the user never chose.

The destroy tests so far cover single files and non-files given directly. One of them checks that a symlink and a FIFO are skipped without a status and left alone. Nothing checks the folder path end to end. That path runs from adding a directory, through the question about its files, to the folder's row giving way to file rows, and then destroying them. The risks sit in that path. A symlink inside the folder could be followed to its target. A nested mount could be walked into. The folder could be removed, or appear removed, while a mount point still sits in it.

To test this I need a tree that has every awkward case at once. It needs regular files, a subfolder, a FIFO, a link to a file outside the tree, a link pointing at an outside folder's file, and a mount point with a second small loop image holding a file. Building that inline would swamp the test, so I'll put it in a support helper. It takes the image's mount point and an inner LoopImage, and exposes the root, its files, the path of a named entry, the outside targets and the inner file. The inner image needs mounting too, so the test requires both mounts and asserts the tree reports itself mounted.

The add step shows a modal box, so I'll use ModalBoxCatcher with a small answerer. It clicks Yes on the box named dlgAddFolderFiles and closes any other box. After processing events, the first box's text should start with the file count, the total size and the root path. It should also mention the links, FIFOs or devices it skips and the mount point found there. I'll assert the list captions equal the tree's files in order, and pin the per-row state strings the list reports, since they encode what each row will do.

After ClickDestroy the list should be empty and every listed file gone. The subfolder, the FIFO and the link to a file should be gone too, since they lie inside the folder. A link goes as a name only, so both outside targets must keep their content. The inner file must read unchanged, because the other file system is not entered. The root must still exist because it holds the mount point. The main status should read FOLDER KEPT, and lblStatus2 should name mnt with the reason.

As a last guard against anything written or removed beside the tree, I'll count the entries left in the outer image's mount point. They should be lost+found, the tree and its outside targets, four in all. If the count moves, something escaped the folder.